The pelunits formatter writes decimal values as bare numbers and cannot add the unit's symbol. Callers who want text like "1.500 m", the way getDisplayStringWithUnits writes it, must append it themselves. They should be able to ask for the symbol as an option. Compound and fraction forms keep their own marks.

Today the header comment says the decimal forms write nothing after the number: no symbol and no area mark. The compound feet-inches form and the fraction form already carry their own marks, so those are not the problem. The gap is that a caller wanting "1.500 m" has no way to get it from format. I'll add a FormatOptions boolean that is off by default, so every existing caller gets the same output as now. In format, once the body is written, and only for Form::decimal with a non-empty unit symbol, I append a blank and then the symbol. An empty symbol adds nothing, not even a trailing blank. The other forms ignore the option. I considered reusing the unit-mark option instead, but that one is about the marks, not the symbol, so a separate switch is clearer. I also need to update the header prose.

Tests should pin down several things. A negative metre value with typographic signs should read with the minus sign, the number and then " m". Fractional feet-inches should stay unchanged when the option is on. A German regional test should show the symbol after a comma decimal, as in "1,23 kg". The fuzzer needs a new flag bit for the option. The random read-back test needs to widen its flag range and strip a trailing " symbol" before parsing the digits.